In the institution (letterhead) data configuration form, the list of saved letterheads has fixed column widths. Column headings such as "Departamento / servicio / responsable" and "Datos adicionales (línea 1)", and their translations, are cut off in some languages. Long institution names or data lines are cut off too. The four text columns should always show their whole heading and every entry they hold, in every language. They should never be narrower than they are today. The logo and default columns should stay hidden as before.

Right now the constructor of TFormInstitutionDataConfig gives the six columns of lvHeadings fixed widths: 200 px for name, department and the two data lines, and 1 px for logo and default. That is fine for the Spanish headings at the current font, but the width never looks at the heading text or the rows. A longer translation, a bigger font, or a long institution name gets truncated. FormShow fills the rows after construction, so any width chosen at construction time cannot know the content.

I'll add a small helper in the anonymous namespace that sizes the columns from cName to cData1. Each gets the largest of 200, the header's sectionSizeHint for that column, and the horizontalAdvance of every row's text in that row's font plus a little padding. It then pins cLogo and cSelected back to 1. I use sectionSizeHint for the heading because it already accounts for the header's own margins. The 200 floor keeps the old look when texts are short. I call the helper once in the constructor, where the headings are set, and again in FormShow after markDefaults. That way the rows loaded from settings count, along with any font change markDefaults makes to the default row. I don't use resizeColumnToContents. It sizes one given column to its contents, and it drops the 200 minimum.

Rows added or edited later may also need a refit; the add and edit paths still need a look. The test should go through each language and check that each of the four text columns is at least as wide as its heading's advance in the header font plus a few pixels of margin.